When the grid refuses an edit and reopens the editor on the same row, it shows a small note under the cell saying what is stored now. Today that note is placed once and never moves. Scrolling the rows, or widening a column to the left of it, leaves the note stuck over the wrong cell, and it stays visible even when the edited row has scrolled out of the view. The note should stay beside its editor wherever the editor goes, and be hidden whenever the editor is out of sight. Otherwise it misleads the user about which value it describes.

Right now reopenRefusedEdit creates a plain QLabel on the view's viewport, styles it like a tooltip, sizes it, and moves it once to sit just below the cell's visualRect. If the label would not fit within the viewport height below the cell, it goes above the cell instead. Then it is shown. The only later link between the label and the editor is the connection that deletes the label when the editor is destroyed. Nothing repositions the label after that, so any scroll or section resize moves the editor but leaves the label where it was. It also stays visible when the row leaves the viewport.

I want a small label subclass, kept in an anonymous namespace, that holds the editor and installs itself as an event filter on it. The editor already moves and resizes with its cell, so its geometry is the right thing to follow; re-querying visualRect would need the index and the view. A Move, Resize, Show or Hide event on the editor triggers a new placement. I could instead connect to the scroll bars and the header's sectionResized. That misses other causes of movement, and it duplicates what the view already does to the editor. The placement logic is the same as now: below if it fits, else above, measured against the parent widget's height. It is based on the editor's geometry, and the parent is taken as the editor's parentWidget, which should be the viewport.

One subtlety is scrolling. As I understand it, the viewport scroll moves child widgets one after another, so placing the note straight from the editor's Move event would let the scroll then shift the note a second time. I post the placement with a queued invokeMethod, guarded by a flag so a burst of events queues only one call. Visibility becomes editor visible and the cell rect intersecting the parent's rect, which hides the note when the row is scrolled away. The note's object name, storedNow, and its tooltip styling stay the same, so existing lookups still find it. The deleteLater connection on editor destruction stays too. The note is placed in the constructor and then shown or hidden by place itself rather than by an explicit show.

A test should fill the model with enough rows to scroll, get an edit refused, and find the note. It then checks that the note's x equals the editor's left and that its y touches the editor's bottom or top. After scrolling one row, both should remain visible, the note should have moved up, and it should still sit beside the editor. Widening the section before the column should shift the note right by the same amount. Scrolling far down should hide the note, and scrolling back should restore it beside the editor.